When the detection service refuses a detection, the port-by-port UPS detection walk ignores it. A refused start, or a question answered with a refusal, is not treated as the end of the walk. The walk either keeps going to the next port or waits forever. A detection that is still running also needs handling: today it only counts as finished when its result is 0. What is wanted is that a refusal at the start or at any later answer ends the walk on the port it was refused for, so the caller can show the service's result. A detection still running must keep being waited on. The tests should cover both cases.

Right now DetectionWalk::IsDetectionFinished counts a detection as finished only when GetAutoDetectResult returns kAnswered and ResultCode is 0. Any nonzero result looks unfinished, so OnTick keeps returning Again. StartDetection calls PerformAutoDetect and does not check its result at all, so a start the service refuses goes unnoticed. The service uses 11 for "still running". That is the only nonzero result that should mean "keep waiting". Every other nonzero result is a refusal, and the caller should get that result back with the walk ended.

I plan to keep a refused_ flag. StartDetection sets it right after PerformAutoDetect returns, from ResultCode() != 0. OnTick checks the flag first and returns Done. IsDetectionFinished changes to "answered and not kStillRunning". OnTick then ends the walk when ResultCode is nonzero, in the same check as a UPS found or no ports left. This stops the walk on the port where the refusal happened, before SelectNextPort can move on. The other option was to map each refusal code separately. That would mean listing codes I can't be sure of, so I treat every nonzero result except 11 as a refusal. I add kStillRunning as a public constant so the tests can use it. The header comment on OnTick should also say that a refusal ends the walk.

The ScriptedDetection fake needs a real ResultCode. I give it a startResult that PerformAutoDetect applies and a resultCode that an unscripted answer applies. The test runs codes 1, 3, 7 and 8 both at start and at a later answer. For each it checks that the walk ends after exactly one start, on /dev/ttyS3. It also checks that a start answered with 11 counts as refused. Finally it checks that a detection answering 11 keeps OnTick returning Again for several ticks without starting another port.